Calls to banks and to the core that move money can reach the server twice. When a reused connection dies before any answer byte, the HTTP client re-sends the request on its own. Any such call must leave at most once, and a failure must be reported to the caller instead.

Today HttpClient::Do always takes a handle from the pool and lets libcurl reuse a cached connection. If that connection was closed by the peer before any response byte arrived, libcurl treats the request as never sent and sends it again. For a POST that books or moves funds, that means a double charge. Keeping the connection out of the cache per client would cost reuse for every read-only call. So I want a per-call choice: a small options struct passed as a trailing defaulted argument, so existing callers compile unchanged. When the option is set, Do turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which means the call neither rides nor leaves behind a reused connection.

The bank sender sets the option on every call, because banks charge on GETs too. The core caller sets it for any method other than GET. A test should first warm the pool with a GET against an upstream that reads a POST and then drops it. It should then check that the POST arrives twice without the option and once with it. In both cases the call must fail with an error that is not a timeout.